Ripping should not need a track's or a whole play's audio in memory just to cut it into WAV files and work out its CRC32 and AccurateRip v1/v2 figures. Today the checksums can only be computed over one complete buffer, and the WAV helpers here read and write whole files at once. Long discs and joined plays pay for that in memory and extra disk passes. Each track's figures should come out of the audio as it is written, in pieces of any size. They must match exactly what the whole-buffer computation gives, including the first and last track rules.

Right now ComputeChecksums takes a pointer and a byte count for the whole track. It runs a slice-by-eight CRC32 over eight 256-entry tables it builds itself. Then it loops over the 1-based sample places from `from` to `to`. `from` is kSkippedSamples for the disc's first audio track and 1 otherwise. `to` stops kSkippedSamples short of the end for the last track. Alongside it sit ReadWavData, which loads a whole WAV and cuts out its data chunk, and WriteWav, which pushes a buffer through TDiskOut. Together they mean a rip probably writes audio, reads it back whole, and slices it per track before any figure can be taken. Everything hinges on having the full track at hand.

I want the figures to be running state, so I'm turning them into a TrackChecksummer with Add, Finish and Bytes. For the CRC I'll use libdeflate_crc32, which takes the previous value and starts from 0. That drops the hand-built tables, and the running form is exactly what streaming needs. The build then has to link libdeflate if it doesn't already, which still needs a look. ComputeChecksums stays as a thin wrapper: one Add, then Finish. Existing callers and tests keep their meaning.

The AccurateRip sums are harder, because the track rules depend on where the track ends, and that isn't known until Finish. For the start, I sum every sample from place 1 into v1_ and v2_. I also accumulate the places below kSkippedSamples into headV1_ and headV2_. A first track then just subtracts the head, and since everything wraps at 32 bits, the subtraction is exact. For the end, I keep the newest kSkippedSamples sample values in tail_, oldest first, and Finish subtracts their products for a last track. A second full pass or buffering the track would also work, but both bring back the memory cost I'm removing.

Edge cases decide correctness here. A piece may end mid-sample, so partial_ holds up to three bytes and completes the sample from the next piece. The CRC, meanwhile, covers every byte as it arrives. Trailing bytes that never form a whole sample go into the CRC but not the sums, as before. A track that is both first and last and shorter than twice the skip would have its overlap subtracted twice. So the tail range starts at the larger of its own start and kSkippedSamples, matching the old empty-or-narrow `from..to` range. With kSkippedSamples samples or fewer, the tail covers everything, and the result drops to zero as in the old code. The tail index `tail_.size() - 1 - (places_ - place)` stays in range because tail_ holds min(places_, kSkippedSamples) entries and place never goes below places_ - kSkippedSamples + 1.

The WAV reading and writing leave this file entirely. TDiskOut is gaining the ability to spread one play over several files at given frame counts, with a tap that sees each file's bytes. The rip code can then feed a TrackChecksummer per file from that tap on the play's thread. It guards the checksummers with a mutex, since Finish is read after the play ends. Anything that still calls ReadWavData or WriteWav needs moving to that path, and the header comment loses its mention of WAV files.

Tests should pin down a few things. Feeding the same audio through Add in arbitrary splits, including one-, two- and three-byte pieces, must give the same result as one ComputeChecksums call, for every combination of firstTrack and lastTrack. They should cover short tracks below, at and around kSkippedSamples and twice that, plus an odd trailing byte count. The CRC should match a known value, and Bytes should report the total fed in.